Many game windows build their transparent caption labels with the same hand-written sequence of setters, and Form23's layout repeats it once more. Collapse Form23's labels onto one common way of making a styled text label so that all windows stay consistent and easier to maintain.

In Form23::layOut the local label lambda creates an rt::Label inside the given container. It clears BackStyle, sets the font it is passed and the kInk fore colour, moves the label to x, y, w and h, and sets the caption. It is used for lova, levime, lev and the other panel labels. The same six steps appear almost word for word in several other windows. Rather than giving each form its own helper, I am moving the work onto the shared GameWindow addText, which takes a name, a caption, a place and a text style (font, colour and alignment). This mirrors the existing addButton. I am keeping the lambda as a thin wrapper so its call sites stay untouched.

One difference needs checking. The old code never set Alignment, but addText always assigns style.align. Form23 only gives a font and kInk, so the style's default alignment must be the label's normal left justification, or these labels will shift. That default probably lives in the TextStyle declaration and still needs a look. Height is not a concern here because Form23 always passes h. A test should pin down that each label keeps its caption, font, kInk colour, exact rectangle, transparent background and left alignment.